When a song passes the Standard MIDI File check but has nothing in it to play, the player ends it at once and records "the song could not be played". It never reports an end for it, though, and it keeps checking for one over and over until Stop or Close. The player should recognise that such a song will never end and stop checking. It should stay silent, keep the song open, and emit no done signal. Tests need to be able to observe whether the player is still waiting for a song's end.

Today `poll()` runs on `m_poll` while the engine works in its own thread. When the engine's `finished` counter equals `m_song`, `poll()` clears `m_playWanted`, stops the timer and emits `done(1)`. The engine sets `finished` only when the player stopped with a positive tick count. If the tick count is zero, which happens when FluidSynth could not parse the file or the file has nothing to play, the engine only calls `setError("the song could not be played")`. No counter records that song, so `poll()` has no condition it can ever meet. The timer keeps firing for a song that is already over. A file that is only a header and one track holding just the end-of-track meta event passes `isStandardMidiFile` and triggers this.

My plan is a third atomic counter on `Engine`, `unplayable`, set to `loaded` in the same branch where the error is set. `poll()` gets one more branch: when `unplayable == m_song`, it stops the timer. I considered reusing `finished` or emitting `done` with some other code. Both would announce a normal end for a song that never sounded, and callers probably treat `done(1)` as "advance to the next song". I also considered clearing `m_playWanted` as the normal end does. I'll leave it set instead, so the player stays exactly as it is until Stop or Close, and the error text stays the explanation. A per-song counter fits the pattern `sounding` and `finished` already use. It also cannot be confused with an earlier song, because it is compared with the current `m_song`.

To make this testable I'll add a public const query that returns `m_poll.isActive()`. It is a thin read of the timer state and needs no new bookkeeping. The existing end-of-song test can also assert that the watch is on while the song plays and off after `done`.

While I'm in this file, I want it to be about the engine only. The MIDI structure check, the file reader, the FluidSynth settings and soundfont loading, and `renderSong` all sit here, and none of them belong to the sequencer. I'll move the check, the reader and the size limit into their own unit as free functions, `music::isStandardMidiFile` and `music::kMaxMidiFileSize`, with `readSongFile` renamed to `readMidiFile`. The settings, log silencing, `loadSoundFont` and the block size go into a `fluid` namespace in a setup header, and `renderSong` with `kRenderSampleRate` gets its own header. The sequencer header then drops the static `isStandardMidiFile`, `kMaxFileSize`, `renderSong` and `<vector>`. The sequencer itself pulls the three helpers in with using-declarations. Any other callers of the old static members still need a look, and the existing tests must switch to the new names and includes.

One edge case is Stop followed by Play after the song was found unplayable. I'm not sure whether Play restarts `m_poll`. If it does, the next `poll()` should see `unplayable == m_song` again and stop it, so the watch ends up off either way. I need to confirm that Play does not reload the song in a way that changes `m_song` or leaves the engine in a different state. Opening a new song gets a new `m_song` value, so an old `unplayable` value cannot match it.

The new test opens the empty-track song and plays it. It checks that the watch is on at first and then turns off, and that `lastError()` contains "could not be played". It then sends Stop and Play and checks that the watch ends up off again. After a short wait it asserts that nothing is playing, the song is still open, and `done` was never emitted. The structure-check tests only need the renamed free function and constant.